The graph's tool row has a few rough edges. In the comparison menu, ticking an entry draws its curve, but the menu shows no tick, so users cannot tell which comparisons are on. While A/B is running, the A/B button's text gets wider and the row can run past the graph's edge, cutting a button off. Switching language rebuilds the tuning window and silently drops the phase curve and any comparisons. The row also needs a button to open room measurement, and turning comparisons on or off must not remove measured curves already on the graph.

Each compare entry in the menu is a checkable action whose icon is a 14 by 14 pixmap holding a short coloured bar in the curve's colour. The menu is styled by a style sheet, and a styled menu draws a checkable entry's icon where the check mark would go. So the swatch takes the mark's place and checking an entry changes nothing on screen. I can't drop the icon, because the colour is what ties an entry to its curve. The icon has to carry the tick itself. I'll widen the pixmap to 30 by 14, draw a light antialiased check on the left when the entry is ticked, and keep the colour bar on the right from x 16. The menu gets an icon-size of 30px so the wider pixmap isn't scaled down.

Because the tick is now part of the icon, every change to the checked state has to rebuild the icons. ApplyComparisons runs on every normal toggle, so I'll call a small refresh at its top. There is one path that skips it. When the user cancels the file picker, or CompareWithFile fails, the File entry is unchecked under a QSignalBlocker and the function returns early. That path needs its own refresh, or a tick stays on an entry that is off.

The row is sized and placed in SetTexts through adjustSize and Place. When A/B starts, its button text changes and the button grows, but nothing places the row again. I could hook the A/B switch's text change, but any button could change width, including the new measure button after a language change. Overriding event() is more general. I'll let QWidget handle the event first, then call Place whenever a LayoutRequest arrives. The layout already posts that request whenever a child's size hint changes.

A language switch rebuilds the tuning window, so the new GraphTools starts empty. I'll add State and Restore. State records the phase button, the four checked kinds, the file path and the loaded file table. Restore sets the file and table back, then sets each kind's checked state with signals blocked. The File kind is checked only if a table actually came back, so it can never be on without data. Restore then calls SetTexts and one ApplyComparisons, and finally sets the phase button, whose own handler redraws. In the main frame, SwitchLanguage reads the state before unloading and restores it after LoadTuningWindow.

For measurement I'll add a "测量" button to the row with the same style as the others. It opens the measure window, and its text and tooltip are set in SetTexts. The measure window adds curves given by points to the model's comparisons. ApplyComparisons builds the source list only from the four kinds and replaces the whole list, so toggling any kind would wipe the measurement. Before calling SetComparisons I'll copy across any existing sources for which IsPointCurve is true. The device menu also needs a measure entry, and the include for the measure window goes here.

The test should check the tick by reading pixels. A compare action's icon should have light pixels in the left 14 columns only after it is triggered, and the next entry should stay clear. With A/B active and events processed, every visible button should be at least its size hint wide and inside the tools widget, and the tools widget should sit inside the graph. After switching to English, the rebuilt tools should be a new object and should still show phase. The model should hold exactly one comparison, of kind OtherSoundMode, with its entry ticked and the button reading "Compare". The test then switches back.